Component detection on Windows only answers questions about files today. It needs the rest of its questions answered by the machine too. It has to tell whether a control's class is registered with an in-process server file that exists, and whether the browser's add-on settings have switched that control off. When asked, it should re-enable a disabled control by deleting that control's settings key and nothing else. The detection logic should get all its answers through its probe interface, including the USB device question, so that it stays portable and testable. A clsid text from the document must never reach a different registry key.

Right now the Windows-side header offers only file probes: ReadFileVersion, FileMd5Hex and CheckFileEntry. CheckFileEntry converts file.local with Utf8ToWide and treats an empty result as absent. It does not catch a converted text holding an embedded zero, and that would cut the path short at the wide call and name another file. The registry questions detection asks have no Windows answer, and nothing implements DetectionProbe against the real machine.

I am putting the registry work in this same file and header. IsClassRegistered reads the unexpanded default value of HKCR\CLSID\{clsid}\InprocServer32, accepts only REG_SZ or REG_EXPAND_SZ, and requires the text to fit MAX_PATH with its terminator before it checks that the file exists. CheckAddonDisabled reads the "Flags" DWORD under HKEY_CURRENT_USER's Ext\Settings\{clsid}. With reenable, it deletes only that key, and it reports true only if the deletion failed and the control is still off. The settings key is a defaulted parameter so a test can point it at a scratch key instead of the real one. The clsid is used as exactly one key name. A shared helper refuses the clsid when it is empty, fails to convert, holds a zero or a backslash, or runs past 255 units. A refused clsid means not registered, not disabled and nothing deleted. CheckFileEntry goes through the same zero-refusing conversion.

WindowsDetectionProbe then implements DetectionProbe. Its USB answer is a std::function handed in by the caller, so detection does not depend on the USB layer. The file rule expands %NAME% and counts a failed or over-long expansion as absent. The registry-path rule delegates to ProbeRegistryPath, which is probably in checks/registry.h. Tests should pin down the refused clsids, a deletion that touches only the named subkey, the meaning of the return value after reenable, and a server value stored without its terminator.